The remuneration-2019 calculator (labour, author and royalty income) is the odd one out: it takes no tax year, while the pension, pension-saving and year-award calculators now accept one. A user who supplies a year gets it ignored or refused, depending on how unknown inputs are handled, and a bad year is never reported. The remuneration calculator should take the same tax-year input as the others, in both the forward calculation and the reverse one from after-tax income, and validate it the same way. The tax itself is unchanged, since the rules are the same in every year.

Both entries of this calculator start with a TCalcReader. CalcForward reads Income, Kind and so on. Run handles the reverse entry and reads AfterTax first. Neither knows about a year. The sibling calculators now append TaxYearInput() to their inputs, list Year in every entry and call read.TaxYear(Year) before anything else, returning early on failure. The pension-saving calculator also uses the result through AmountIn. I want this calculator to match that pattern so every 2019-law calculator presents the same year field and the same validation.

The remuneration rules do not vary by year, so I read the year only to check it and ignore the value. A short comment will say so, like the one in the year-award calculator. I put the check first in both CalcForward and the reverse path in Run, so an invalid year stops the run before any amount is read. That matches the ordering elsewhere. The input goes last in the Inputs list. That way the existing indices (Income, Kind, NonResident, AfterTax) keep their positions, and Year is probably the next index in the namespace's enum, which still needs a check in the header. Both Entries lists gain Year. Otherwise the year field would not appear under either entry.

The source file also has to pull in calculators/UTaxYear.h. I should confirm the Remuneration2019 namespace defines Year in the right position. Tests should cover four things. Both entries accept a valid year and give results identical to runs without one. An out-of-range or malformed year stops both entries with the tax-year message and produces no outputs. An empty year falls back to whatever default TaxYearInput defines. The example command without a year keeps working.